The dues forms show dates in a hard-coded day.month.year pattern. The collection dialog's date picker is one of them. This ignores the application's configured short date format. Dates in the dues dialogs should follow that shared setting, so a change to the format reaches every screen at once.

In the collection dialog's constructor, TarihKutusu is a QDateEdit whose display format is fixed to the literal "dd.MM.yyyy". The same literal is written out in the debt printing form, in the accrual run list, and in a local dateText helper in the receipt cancellation form. Every one of these copies drifts away from the project's format settings. The right fix is to read formatSettings().ShortDateFormat, which needs the format_settings.h include here. I could also change the locale of the whole widget, but that would affect more than the date display. Using the existing setting matches how MoneyText already defers to formatCurrency.

One edge case: ShortDateFormat has to be a pattern QDateEdit can both display and parse. If it holds a two-digit year or a different separator, typed input changes too, and that format still needs a look. The other forms change the same way. A shared AidatDefteri::DateText replaces the local dateText and the inline toString call. A test should set a non-default short date format, build the dialog, and check that TarihKutusu->displayFormat() matches it.